The row store cannot open its SQLite database when the program folder's name holds bytes that are not valid UTF-8. The path arrives in the wide form Paths produces for such bytes, and the store either refuses it or could open a different file. The database should open at exactly the folder's real path. Any path that would silently turn into another one must still be refused and logged.

Today the constructor joins the folder and `layout.fileName`. It resolves the result only when `IsUnicodeText` accepts it, turns it back into wide text, and then asks `ExactUtf8` for bytes to hand to `m_db.Open`. A folder whose raw bytes are carried as non-characters fails `IsUnicodeText`, so the path is kept as given and `ExactUtf8` rejects it. The store then throws even though the folder exists. Going from wide to UTF-8 is also the wrong direction for a path that was never UTF-8 to begin with.

I want to open the native byte path that `Paths::Resolve` yields, not a UTF-8 re-encoding of it. The guard becomes a round trip. If `Paths::ToWide(Paths::FromWide(given))` gives back `given`, the path is exactly what Paths would write, and resolving it returns the original bytes. Any other stray non-character fails that comparison and leaves the native string empty. The empty case still logs `pathNullLog` with the given path and throws, because SQLite would open a temporary database and lose every row on close. Tests should cover three things: a folder with an invalid UTF-8 byte in its name gets its database created under those exact bytes, a wide value that does not round-trip is refused and logged, and ordinary Unicode folders keep working.